The pedal link is spread across the editor. The raw D2XX unit and the transport are separate objects that Editor owns. The USB read timer and the upload watchdog timer live on the main form, and each feature starts and stops them by hand. I want one owner for the link session, so that the pedal link state, its timers and the upload bracketing sit in one place. Shutdown must also reliably silence everything that could fire into units being destroyed.

Right now the Editor constructor builds a D2XXUnit over the driver and a Transport over that plus the clock and log. The destructor stops formMain's Timer_USB_Read and UploadCheckTimer, but only when formMain exists. Callers such as EffectUpload reach into d2xx->reportErrors and formMain timers directly. Every early return has to remember to restart Timer_USB_Read, and that bookkeeping is easy to get wrong. Communication also keeps its own deviceWatch timer. I'll fold all of this into a single PedalSession constructed from the driver, clock and log, and have the other units talk to it. The session is built from *driver_ in the constructor body, after every member is already initialized, so it does not need the reorder; I still reorder the initializer list so driver_ comes before services. That probably matches the member declaration order in the header, which I still need to check.

In the destructor the session's timers no longer depend on formMain. So I stop the read timer, the upload watchdog, the link watch and the device watch unconditionally, and I drop anything still queued in the paced writer. Only TimerCheckWebVersion stays behind the formMain check. The includes swap the link headers for the session header. Elsewhere, EffectUpload needs to hook the session's watchdog-expired signal, and Communication needs linkLost and deviceBack. The startup test should check that the session's read timer and upload watchdog are inactive with intervals of 50 and 7000.